Exporting a still picture gives a different picture from copying the diagram to the clipboard. The export recomputes the occupied zone, so a diagram whose zone is wider than its objects, such as a fresh windward template, comes out framed differently. It should come out framed as the clipboard copy, printout and thumbnails are. The animated GIF export's progress bar also ends one past its last frame. The GIF frame checker that guards against corrupt files cannot be tested on its own today. It should be reachable from the tests so that each kind of bad frame can be shown to be refused.

Today TDiagram::ExportImage calls AttachTextsToBoats, then ComputeOccupiedZone, then FitZoneInto(width, height). Calling ComputeOccupiedZone throws away FZone as it stands and rebuilds it from the objects. The clipboard copy, which goes through RenderToBitmap, fits the zone as it is. On a new windward diagram FZone is {0, 0, 1000, 600}, wider than what the objects cover, so the exported file and the copied bitmap differ. The comment above the call even promises "the whole occupied zone", which is what makes the export the odd one out.

The fix I want is to drop the recomputation and keep FitZoneInto, so the export fits the zone exactly as the other pictures do. The fit still ignores the part the window happens to show. I could instead make RenderToBitmap recompute the zone too. That would change the clipboard, printout and thumbnails, and it would shrink a zone the user or the template chose on purpose. Removing one call from the export is the narrower change. The comment needs rewording to say the zone is taken as it stands.

The test should make the mismatch hard to miss. I set a client size of 800 x 600, move FCentre to {900, 100} and zoom to 3.0, so the window shows something else entirely, then export a PNG. A probe object records the zoom and view of the draw just before the last one. It should be zoom 0.8 and view {0, -75, 1000, 750}, which is the 1000-wide zone centred vertically in 750 units. FZone must still be {0, 0, 1000, 600} afterwards. The decoded file should be 800 x 600 and equal, pixel for pixel in ARGB32, to RenderToBitmap(0, 0).

In ExportAnimatedGif the bar is opened with frameCount as its maximum. frameCount is GifFramesPerStep times (steps - 1), or 1 when there are fewer than two steps. But the bar runs from 0, so three steps give 40 frames, 40 progress steps and a maximum that should be 39, not 40. The maximum should be one less than the frame count. With one step that is 0, never negative, which is the edge case I must not break. The existing tests change to expect 39. The short-diagram case should assert a maximum of 0 while still producing one 200 x 120 frame with a 250 delay.

CheckFrameLayout currently sits in the anonymous namespace, so a test cannot call it. I'll move it out and declare it in a small header that the test can include, leaving its body unchanged. It checks the GIF89a signature, a global table flag of 0x87, the graphic control extension at GifControlStart, the image descriptor at GifImageStart with no local table bit, and the trailer. When a palette is passed, the frame's table must match it byte for byte. Otherwise it fails with "Unexpected GIF frame layout".

The tests for it encode a 40 x 30 ARGB picture to GIF and take the palette at offset 13, length 768. That frame must pass with and without the palette. An indexed picture with two colours must pass alone but be refused against the first palette. The test also builds broken frames that must all be refused: a comment block spliced in at 781, the eight control bytes cut out, the local-table bit set at 789 + 9, the trailer chopped off, and a GIF87a signature. I'll catch rt::AssertionFailure and compare assertMessage.